Several UI test fixtures for the chart window repeat the same setup and teardown. Each one silences messages, builds and shows the main form, waits for it to become active, steps the simulation a fixed number of times and paints. Each one also declares its own generator, moves and form members. The fixtures should share that scaffolding, so that only the step count differs and a fix in one place reaches them all.

Right now ChartWindow and ChartZoomWindow each derive from testing::Test. Their SetUp installs an empty message hook and constructs TForm1 from a RandomVariates seeded with 1 and a RuntimeRandom. It shows the form, activates it and asserts qWaitForWindowActive. It then calls Button2Click in a loop, 100 times for the chart legend fixture and 30 times for the zoom fixture, and repaints Chart1. TearDown resets the form and clears the hook. Each fixture also redefines the Chart() and Paint() helpers. The only real difference between them is the step count.

I'll move all of this into a shared base fixture that takes the step count as a constructor argument. It will own generator, moves and form, and provide Chart() and Paint(). The fixtures become one-line constructors that pass 100 or 30. Since ASSERT_TRUE cannot run in a constructor, the base still has to do the window setup inside SetUp. The seed, the click counts and the hook's install and remove order must match today's behaviour exactly, so that pixel and legend checks don't shift. The helpers that use form, At and Screen, need form to stay protected in the base. The existing tests act as the check: they should pass unchanged.